Secondary windows such as the layers and preview panels are placed relative to whatever window is registered as "FormMain", not the window they actually open from. If the main window has moved, they can end up off-screen. They should sit beside their own frame window and stay fully on its screen.

Right now StandingForm handles the case where the main window has already been dragged. When a form is placed from the main window, it shifts the form by the difference between LayoutOrigin() and main->pos(). That is a raw translation: nothing keeps the form inside the screen's available area. It also assumes the form was offset from "FormMain" specifically. Skinned forms now get placed through PlaceFromFrame, which records an offset from their layout frame and clamps the result to that frame's screen. So the correction here should reuse that recorded offset instead of shifting the pixels again.

When the form is a TSkinnedForm with a FrameOffset(), I call PlaceFromCorner(*LayoutOrigin()). That replays the same offset from the start-up corner, with the same clamping. Any other window, including a skinned one never placed from a frame, keeps the old translation. Tests should check that a form with an offset lands at the origin plus that offset, clamped to the screen, and that forms without an offset still shift as before.